The graph model of the result graphs currently owns and creates its own window. It keeps a pointer to it, builds it on demand, shows and raises it, and deletes it (or its MDI sub-window frame) when the graph dies. This ties a pure data object to the widget layer and to MDI details. The graph should only hold data. Whoever shows a graph should create and keep its window. When the graph goes away, any window showing it must still close cleanly, before the graph's data is lost.

Right now TGraphPlot holds a QPointer<TPlotForm>. EnsureWindow builds a TPlotForm and drops it again if IsValid fails, which happens when an axis cannot be scaled. Show unminimizes the window and brings it forward, with a separate path for a QMdiSubWindow frame. The destructor deletes the frame or the bare window. Because of all this, the model's implementation has to pull in plot_form.h, QMdiArea and QMdiSubWindow, and the header needs a forward declaration of TPlotForm. The data class depends on how windows are arranged.

I want the model to know nothing about windows. The window side gets a factory, TPlotForm::Create(graph), which returns nullptr for an unscalable graph. That replaces the IsValid check in EnsureWindow. In place of the destructor reaching into the window, the graph emits a new destroying() signal at the very start of its destructor, while its lists are still intact. A window that listens closes on that signal, so a repaint or other access during teardown still reads valid data. Emitting from the destructor body, rather than relying on QObject::destroyed, matters for this reason: by the time destroyed fires, the derived members are already gone. Window(), WindowExists(), EnsureWindow() and Show() go away.

Other code has to change to match. TPlotForm needs Create and has to connect to destroying so it closes itself and, inside an MDI area, its frame. The main form's callers that used Show or EnsureWindow probably now have to keep their own windows and do the raise and activate logic themselves. The tests move to TPlotForm::Create. They should check that an unscalable graph yields nullptr, and ideally also that destroying the graph closes its window.